The shown folder decides whether every recipient of a circular has confirmed it, and it lists a circular's recipients for the detail pane. Both are worked out by hand inside the folder code, while the new circular board frame needs the same answers. Two hand-written copies can drift, so the same circular might get a different icon or recipient list in different places. I want one shared definition used everywhere. The folder's list icons and its selected-circular details must stay as they are now, including a circular with no recipient records counting as all confirmed.

Today `TShownFolder::Rows` steps through `header_`. For folders other than the circulating one, it sets `allConfirmed` to true and then walks `recipients_`. It looks up the "CheckDate" field index once, before the loop, and stops at the first null date. A circular with no recipient record therefore counts as all confirmed. `Select` walks `recipients_` again to build `RecipientRow`s. Each row gets a position counted from 1, SendUserName, Comment, CheckDate as text, an image of -1 when the date is empty and 0 otherwise, and the KairanFlg delivered flag. The board frame will need exactly these rules, so I am moving both into the shared circular table helpers. The folder will call `AllConfirmed(recipients_)` and `FillRecipientList(recipients_, true)`. I prefer this to keeping the loops here and copying them into the frame, because the icon and the recipient columns must agree wherever a circular is shown.

The shared `AllConfirmed` leaves a filter on the recipient table. `Rows` therefore has to call `ClearFilter(recipients_)` once the header loop is done, before returning. If I skip that, a later `Select` would fill the detail list from a filtered table and silently drop recipients. The early return at the top of `Rows` comes before any `AllConfirmed` call, so it needs no clearing. The meaning of the second argument to `FillRecipientList` still needs a look. I also need to confirm that the helper numbers rows and sets their images the same way the inline code does. The `Groups.h` include probably serves the helpers, and that also needs checking.

Tests should cover the following:
- a header with no recipients keeps the all-confirmed image
- one recipient with a null CheckDate drops it
- the circulating folder still goes by the stalled date
- `Select` returns every recipient in order with the same fields, even right after `Rows` has run over several headers